Two report tests each walk the bench/cases folder with their own copy of the same loop. One test checks that figure texts never overlap, and the other checks that both reports are written for every benchmark case. Each copy loads the case, analyses it, and skips the case that is made to fail the analysis. The copies have already started to differ in how they handle a failing case and how they label failures. I want the enumeration done once, so that every benchmark-driven test sees the same set of cases, prepared the same way, and new tests can reuse it.

Today both FigureTexts.NoTwoTextsMeetInAnyBenchmarkCaseOrGeneratedWall and ShippedFormatFile.WritesBothReportsForEveryBenchmarkCase build a directory_iterator over MIBROX_SOURCE_DIR plus "/bench/cases". For each entry they call ClearInputData on a fresh InputModel and then LoadInputFile under ASSERT_TRUE. They then call Analyse and handle a null result. The first wraps the check in an if. The second uses continue, with a comment saying that one case is made to fail the analysis. Both tag messages with e.path() or its string form. The loops are duplicates that differ only in small ways.

I'll put this in one helper next to the curve-figure tests, ahead of the text-clearance section. A small struct will hold the path string, the InputModel and the unique_ptr to the AnalysisResult. A function will return a vector of the cases whose analysis succeeds. The model has to be carried along because the report writers take the model as well as the result, so returning only results isn't enough. Keeping the path as a string lets both tests reuse it directly in their failure messages. I build each element in place, clear its model, load it, and move it into the vector only when Analyse returns non-null. This way the model is never copied.

A helper function can't use ASSERT_TRUE when it returns a value, so the load check becomes EXPECT_TRUE with the path streamed in. The behaviour changes here. A file that fails to load now records a nonfatal failure, and the loop still goes on to analyse it. I think that is acceptable, because the failure is still reported. Whatever Analyse makes of a half-loaded model probably either returns null or gets checked by the tests anyway. The case that deliberately fails analysis stays silently excluded, which matches both existing tests. The comment on the struct should say that.

In the callers the loop becomes a range-for over the returned vector, taken by const reference. The figure test calls ExpectClearTexts(*c.result, c.path) and keeps its HasFatalFailure early return. The report test passes c.model and *c.result to each writer and uses c.path in the ASSERT, the well-formedness check and the "***" check. The PrintSession setup, RemoveAllFiles and the written counter stay as they are. The vector returned from BenchmarkCases is a temporary, but a range-for keeps it alive for the whole loop, so the references stay valid. One cost is that every case is loaded and analysed before the first check runs, which holds all the results in memory at once. The case set is small, so that is fine.

No new test is needed. The two tests themselves pin down the behaviour: every benchmark case that analyses produces clear texts and well-formed reports. The written counter in the report test probably still guards against an empty set, and it's worth a look to make sure that check survives unchanged.